After a fork, shared memory blocks that the child creates itself are never unlinked when the child cleans up, so their names linger. A forked child should remove the blocks it created while still leaving its parent's blocks alone.

Right now SharedBlocks records one creator pid, captured when the state is constructed, plus a flat list of object names in created. remove_created only unlinks when getpid() matches that single pid. In a forked child the state is inherited with the parent's pid, so the check fails and the whole list is skipped. That protects the parent's objects, but anything open_or_create made in the child after the fork is skipped too and leaks. The guard works per process when it needs to work per object.

So I'll store the creating pid next to each name, taken at the moment open_or_create pushes it, and compare each entry against getpid() during cleanup. The list is still cleared either way. A test should fork, create a block in the child, run cleanup there, and then check that the child's name is gone and the parent's blocks still exist. Other places that read created probably need a look for the changed element type.